PDF reports are drawn on a worker thread, but they still read display settings such as decimal hours and the 12/24-hour clock while drawing. If the user changes a setting during a long export, the report can mix formats. Worse, two threads then touch the settings unguarded. Reports, and the CSV export too, should follow the choices in effect when the user started the export.

Right now the presenter hands only the records (and, for PDF, the layout) to ReportFileFlow::exportCsv and exportPdf. Whatever formats times and hours probably reaches into the shared settings while drawing. For PDF that happens inside the runWithProgress lambda, on the worker thread, while the window's thread can still change OLBenutzerEinstellungen. The records are already copied via DetachedRecords for this reason. The settings are the remaining shared state.

I'll snapshot the relevant choices into a value, ReportChoices::of(settings_), on the main thread in the presenter. I'll pass it by const reference through exportCsv/exportPdf into the writers and into Row construction, so the worker reads only that copy. Locking the settings would be the other route. It would still let a report switch formats midway, so the snapshot is better. Every caller of erstellePDFDateiImPfad has to pass choices too: tests and benchmarks. The worker-thread test should set 12-hour and non-decimal, flip both while the worker runs, and check that "9:00 AM" appears with no "09:00" or "1.00".